The main window already has voice and video controls: start and stop buttons for voice and video, mute and hide-video boxes, and local and remote video areas. None of them are connected to the room yet, so nobody can talk or be seen in a room. Connecting them to the room's voice and video, as is already done for chat and the whiteboard, is what makes a room usable for live conversation.

RoomView is the one place that ties the main window's controls to the Room and the Session. Its constructor calls one binder per area (the roster, the composer, the account buttons, the whiteboard), and each binder wires its widgets. Nothing wires the voice and video buttons, the mute and hide-video boxes, or the two video panes. I add a BindMedia step at the end of the constructor, after BindWhiteboard. It collects those controls into a MediaControls bundle and passes them, together with room_.media(), to a MediaView that RoomView owns.

I don't put this into RoomView's own handlers. The media state (floor, talking, the incoming frames) needs its own object, much as the whiteboard has its own window. A std::unique_ptr fits better than the QPointer used for whiteboardWindow_. MediaView is not a window that can close on its own, so its lifetime should simply follow RoomView's. A forward declaration keeps the header light, and <memory> is now needed. Because of the forward declaration, the destructor must be defined where MediaView is complete; RoomView's destructor already lives in the .cpp file. A test should check that each button and box reaches the room's media, and that destroying RoomView releases the MediaView cleanly.